Before an invoice is issued, the payment dialog always demands a customer name and accepts whatever is typed as the D.N.I. without checking it. It also cannot record a foreign customer's document. The user cannot see whether the sale will produce a complete invoice (F1) or a simplified one (F2).

The dialog should work out the document from the customer's id and the amount due, and show it while the user types. It should refuse an invalid NIF or an incomplete foreign document and put the focus on the wrong field. It should allow a sale without an id only up to the branch's simplified-invoice limit. It should also hand the foreign document's type and country on with the payment.

Today `DatosValidos` checks the discount and then runs one fixed customer check. If `txtCliente_TX` is blank, it switches to the customer tab, shows "Escriba el nombre del cliente…", focuses the name field and refuses. Nothing looks at `txtDni_TX`, so an id with a wrong control letter goes straight onto the invoice. There is also no distinction between a sale that needs a complete invoice and one that can be simplified. The rule I need depends on the id, its kind and the amount due. A name matters only for the complete document. A blank id is fine only while the amount does not exceed the branch's limit. A foreign document needs a type between 02 and 06 and a two-letter country.

I do not want these rules written inside the dialog. The batch invoicing code also has to decide the document from a `CobroRecord`, and it should reach the same answer. So the decision lives in a core `ElegirDocumento`, which takes the customer's id fields, the amount and the limit. It returns either the invoice type or a reason plus the field at fault. The dialog wraps it in `Documento()`, feeding it the raw field texts, the selected combo item's data, `m_nAPagar` and `LimiteSimplificada(GetBranchSetting("LimiteSimplificada"))`. `DocumentoValido` replaces the old name check. When the document cannot be issued, it shows the reason and maps the returned field (name, country, type or id) to the widget that gets the focus.

On the form I add a document-type combo whose first item is the Spanish NIF, with empty data. The other items are codes 02 to 06, and their data is the bare code. I also add a country field limited to two characters and a word-wrapped label. `MostrarDocumento` writes either "Se emitirá:" plus the document's name, or the reason for refusing, into the label. It has to run whenever any input changes: the name, D.N.I. or country text, the combo index, the loading of the client in `Form_Load` after `PrepareForm`, and `AplicarDescuento`. The amount matters, so a discount can push a sale with no id under the limit or over it. The captions need free mnemonics: Alt+U for the type and Alt+P for the country, which keeps clear of the layout buttons' keys.

There is an ordering issue in `DatosValidos`. `m_nAPagar` is currently recomputed from the typed discount only after the payments are summed. The document check reads `m_nAPagar`, so I move that recomputation ahead of it. Otherwise the check could judge a stale amount. The payments check then uses the same value as before.

`Frm_evtButtonPressed` must also copy `txtPais_TX` and the combo's data into `Cobro.sPais` and `Cobro.sTipoId`. `CobroRecord` needs those fields, and the batch side probably reads them when it checks again with `SinId`. I pass the texts as typed, for example a lowercase "fr". The core function normalizes them when it decides, so the record keeps what the user entered.

The test walks through five cases, checking the label and then what the Normal button hands back or focuses. A loaded client's own valid id gives F1 and is handed on unchanged. An empty id gives F2. The id 12345678A is refused with the control-letter message, and the focus goes to `txtDni_TX`. Type 03 with no country puts the focus on `txtPais_TX`. Type 03 with "fr" gives F1 and hands on 12AB34567, 03 and fr. When the dialog refuses, the message shown must equal the label's text. The existing name test needs its message updated to mention the complete invoice.